The splash screen, the skin dialogs and the subclassed windows each carry their own copy of the same window-binding machinery. Each one hands its object to the window's first message, marks the object bound, unhooks it on WM_NCDESTROY, and rethrows a handler's exception after the system's frames. The copies in SplashDialog and SkinDialog are nearly line-for-line identical. A fix to one, such as the "never created, take the entry back" handling, has to be repeated by hand in the others. I want a single shared implementation of this lifecycle, with the screens' behaviour left as it is today.

Today SplashDialog::ShowModal does the whole job itself. It initialises the template's common-control classes and clears `bound`. It pushes `this` with module::PushWindowObject and runs DialogBoxParamA with StaticDialogProcedure. If the dialog never bound the object, it takes the entry back; either way it then clears `window` and calls window_fault::RethrowKept. StaticDialogProcedure reads the object from DWLP_USER, or takes it from the module stack on the first message and stores it. Inside a window_fault::Guard it calls MessageTable. The answer is returned directly for WM_INITDIALOG; otherwise it goes into DWLP_MSGRESULT and the procedure returns TRUE. On WM_NCDESTROY it clears DWLP_USER and `window` and calls OnFinalMessage. CreateHidden goes through the free CreateHiddenDialog. SkinDialog holds the same code, and SubclassedWindow has its own `window`, WindowProcedure and OnFinalMessage.

I plan to lift all of this into a BoundWindow base class that owns `window`, the bound flag, the pushing and taking of the object, the fault guard, and the WM_NCDESTROY unhooking. It will offer RunDialog(templateId, owner) and CreateDialogBound(templateId, owner), and call a virtual Dispatch for each message with the window already bound. I am choosing this over keeping CreateHiddenDialog as a free helper and adding a matching modal one. That route would still leave each class with its own static procedure and its own `bound` member passed around by reference, and the static procedure is where the copies drift apart. A virtual Dispatch leaves each class only the part that really differs: how MessageTable's result becomes a dialog answer.

SplashDialog's Dispatch must keep the exact answer rule. It returns FALSE when MessageTable does not handle the message. For WM_INITDIALOG it returns the handler's result as the value. For anything else it writes DWLP_MSGRESULT and returns TRUE. SkinDialog's Route already has its own list of messages whose answer is the value itself, and it probably maps onto Dispatch the same way. The headers drop `window`, `bound`, DialogProcedure, OnFinalMessage and the copy deletions, since the base provides them. The window_fault and common_controls includes move with the logic. I still need to check that the base's CreateDialogBound keeps the old CreateHiddenDialog behaviour of destroying the created window before rethrowing, and that SkinDialog::ShowModal's "only init classes when non-zero" guard survives. SplashDialog used to call InitCommonControlClasses unconditionally, so the base should handle zero gracefully.

Tests should pin down four things. A modal run returns the button id, or 0 or 2 for the splash as documented. A template that fails to create returns -1 and leaves no stale entry on the module object stack, so the next window is not bound to the wrong object. A handler exception surfaces from ShowModal and CreateHidden, and the hidden window is destroyed. After WM_NCDESTROY, `window` is null.